Every UTF-8 decode in the program should have one well-defined behavior, and a file whose name is not valid UTF-8 should still open. Linux file names are raw bytes, and old archives often contain Latin-1 names such as "caf\xe9.flac". Such a name, taken from an argument, a directory listing or a drop, has to come back as exactly the same bytes when it reaches a file-system call. When the same name is shown in a terminal or a window, each bad byte should appear as U+FFFD. Ordinary text should decode strictly, with ill-formed input replaced by U+FFFD following the Unicode conventions.

The text module today converts UTF-8 only in one direction, with toUtf8 turning UTF-16 into UTF-8 and replacing lone surrogates with U+FFFD. The module offers no UTF-8 decoder of its own. Callers probably decode in their own ways, and I still need to check how consistent they are. Converting a non-UTF-8 file name to UTF-16 and back loses bytes, so the file cannot be reopened. That is the practical bug to fix.

I am adding two decoding modes that share one core. The strict mode, fromUtf8, is for settings, file contents, X11 and the terminal. It follows ICU's well-formedness rules through U8_NEXT, so each maximal ill-formed part becomes a single U+FFFD. The file-name mode, fileNameFromUtf8, maps every byte of an ill-formed part to the lone surrogate U+DC00 + byte. fileNameToUtf8 reverses this, writing those units back as the bytes 0x80..0xFF. I prefer escaping with lone surrogates over giving paths a separate byte-string type because names can stay in std::u16string everywhere. Also, strict toUtf8 already turns lone surrogates into U+FFFD, so displaying an escaped name works without any extra code.

Two properties make the escaping safe. First, an ill-formed part never contains an ASCII byte, because an ASCII byte always ends the part. The escaped range is therefore exactly U+DC80..U+DCFF. Second, well-formed UTF-8 can never encode a surrogate, so an escaped unit can only come from escaping, and the round trip does not depend on guessing. On the way back, a lone surrogate outside that range, such as U+D800 or U+DC41, has no byte it could stand for, so it becomes U+FFFD just as it does in toUtf8. ICU counts lengths in int32_t, so the shared decoder handles very long input in pieces. Each piece is moved back over up to three continuation bytes so that no sequence is split between pieces.

The test should cover both modes for ASCII, for two- to four-byte characters, and for each kind of malformed input: a Latin-1 byte, an overlong slash, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a truncated sequence at the end and before ASCII, and a stray continuation byte. For each case the strict output needs to match the expected number of U+FFFD units. E0 80 AF, for example, gives three, while a truncated E2 82 gives one. The file-name output needs to round-trip through fileNameToUtf8 to the original bytes. Converting that name with toUtf8 must produce well-formed UTF-8, which means decoding it in either mode gives the same result. The number of U+FFFD in that result must equal the number of escaped units.

A loop over every first byte, paired with second bytes in steps of 17, checks that arbitrary short byte strings come back unchanged. That catches any edge case the hand-written list misses. A last check sends lone surrogates that are not escapes through fileNameToUtf8 and expects U+FFFD.

Beyond the test, call sites need attention. Code that reads arguments, directory listings and drops should switch to fileNameFromUtf8. Every place that hands a path to open, stat and similar calls should use fileNameToUtf8 rather than toUtf8, otherwise the escaped bytes become U+FFFD and the open fails. Finding those call sites still needs a look. While I am in the test file, I am also splitting an existing single-line loop in the encoder test onto two lines.